The desktop icon provider hands any small regular icon file straight to Qt's image reader. A hostile or careless icon can stall or swamp a listing. An SVG can name a FIFO and block on it, a compressed SVG can inflate far past its size, a document can take gigabytes or seconds to draw, and a JPEG can carry huge numbers of scans. Such icons should fall back to the generic symbol so that an icon never holds a thread for long. Ordinary SVG, SVGZ and JPEG icons must still draw.

Today DesktopIconProvider reads a file only if it is a regular file of at most kFileLimit bytes, then decodes it through QImageReader on a QBuffer, letting the content decide the format. That file-size limit says nothing about what happens after decoding starts. Qt's SVG reader can't be stopped and can open files the document names, and an SVGZ under the limit can inflate far beyond it. A JPEG with many scans makes the decoder do a lot of work. The preview side is getting the same guard through a shared PictureCheck header with judgeSvg, jpegScansWithin and isSvgFormat/isJpegFormat, plus renderSvg, so I want the provider to reuse those rather than carry its own checks.

The header needs its own PictureBounds. Icons are kilobytes, so the SVG byte and element limits sit well below the preview's, with the same 64-scan JPEG limit. It also needs a render deadline, kSvgBudget of 500 ms, passed to renderSvg. In image(), I take the format QImageReader would choose from the content. A judged SVG is drawn at kLargest, and a refused one gives a null image. A JPEG past the scan bound also gives null. The tests should pin both sides. Ordinary svg, svgz and jpg icons come back 48×48 and blue. FIFO-naming, inflating, oversized and repeating SVGs, and a 500-scan JPEG, come back null, and none of them hangs on the FIFO.